Message box labels (the title, the progress job text and the caption beside an input field) sit in fixed-size boxes. When the system font is larger than expected, their text gets cut off or wraps out of view. Labels should grow about their box's centre so the whole text stays readable.

Right now newStaticText creates a wxStaticText at a fixed position and size, centred horizontally, with wxST_NO_AUTORESIZE. Fonts follow the system's size, so a caption like "Nº QZSerial" at 100×20 can end up clipped or wrapped. I don't want plain autoresize, because that grows the label from its left edge and moves it off the centre the layout was designed around. Instead, once the text is set, I'll measure it with GetTextExtent and make the label as large as the box or the text, whichever is bigger, centred on the box. An empty label is measured as "Ag" so its height still follows the font. Callers will pass a wxRect in place of a point and a size.

The field-mode test currently checks that the caption's rect equals exactly wxRect(50, 58, 100, 20), and that will fail with larger fonts. It should instead check that the caption stays centred on the original box, with left plus right within 1 of 50 + 149 to allow for integer halving, and that its width is at least 100.